The same "write every byte, retrying on EINTR and short writes" loop is copy-pasted in three places: the monitor-set saver, the file copier, and the atomic file writer. A fix to one copy can silently miss the others. There should be one shared implementation that all three callers use, with unchanged behaviour.

In this file, replaceFile uses a local writeAll. It loops on ::write, retries when errno is EINTR, fails on any other error or a zero return, and otherwise advances past short writes. copyWhole has an identical copy in an anonymous namespace. The atomic writer has a variant that takes a WriteFn so tests can inject a failing write. I plan to make AtomicFile::writeAll a public static. It takes a const void* so callers don't need to cast, and it defaults the WriteFn to ::write when null. This is better than putting a fourth copy in some new utility header, because AtomicFile already owns the injectable-write idea. replace() then calls it directly.

Here, replaceFile keeps its own fsync/close/errno handling and only swaps the call. It still reads errno right after writeAll fails, so the shared version must leave errno as the failing write set it. The loop is unchanged, so it does. A test should pin down that a write returning EINTR is retried, that short writes continue, and that a zero return fails.